The program's look (Qt's own dialogs in German, the Tahoma/DejaVu Sans 12-pixel font, the program icon) is set up only inside the window program's main. A second program, a screenshot driver over a student's file, needs exactly the same look. Without it, its pictures would not match what users see.

Today main builds the application and then, by hand, loads the German qtbase translator from Qt's translations path into a local QTranslator. It also sets a font preferring Tahoma then DejaVu Sans at 12 pixels, and sets ProgrammSymbol() as the window icon. A new screenshot program needs the same setup. Copying those lines would let the two drift apart, so I move them into a member of TMivoApplication, Einrichten, and both mains call it right after constructing the application.

The translator must outlive the setup call, because installTranslator keeps only a pointer. In main it was a local that lived as long as app. Inside a member function it has to be owned by the application, so I hold it in a std::unique_ptr<QTranslator> member. The header then needs QTranslator and memory, and the application source takes over the QLibraryInfo, QLocale and artwork includes that main drops. If loading fails, nothing is installed, as before. A check should confirm that Qt's standard buttons still read in German and that the font and icon are applied in both programs.